The production sheet page reaches into the other pages while it is being constructed. It links the Sensors, Alarms, Settings and Radio pages to itself through the window's page accessors, and it pulls the settings layout out of the Settings page. Because of this, ProductionPage depends on those page classes and on the order in which pages get built. The pages that own each group should still read into and write from the production grids. The wiring between pages should belong to the window assembly and not to one page's constructor.

Today ProductionPage's constructor calls w.sensorsPage(), w.alarmsPage() and w.settingsPage() to call setSheetLink(this). It also looks up PageRadio with a qobject_cast. Later, sendAllRefusal asks w.settingsPage().layout() for the row count. This means the production page includes the config page headers and only works if those pages already exist when it is built. I will move the linking into assemblePages. There I keep pointers to the SensorsPage, SettingsPage, RadioPage and ProductionPage I create, build radio, production and work statistics after the calibration groups, and then call setSheetLink(production) on the four owning pages. This is better than keeping the link in the constructor and reordering the pages, because the assembly already holds typed pointers. That drops the qobject_cast and the hidden ordering rule.

The layout choice (VerControl == 1 gives Legacy, anything else gives Current) moves onto the window as settingsLayout(). SettingsPage::layout() then forwards to it, and the production page asks the window directly, so both see the same answer. Callers that used the window's page accessors should use the assembly's helpers, sensorsPageOf and alarmsPageOf, and the tests need to be updated to match. Those accessors can probably go away, but that still needs a look. Tests should check that Get All and Send All chains still run to their end, and that a single group's Get or Put on its own page is still sent alone.